Before the first configuration load, the agent's live configuration is empty, so every reader has to guard against a missing record. Today that guard is copied around: the cron code and the plugin runner each carry a private helper, the gRPC client has its own, the collectors call yet another, and one loop checks for null inline. The copies differ in small ways, such as a fresh empty record on each call versus one shared static record. The config module itself should always hand out a usable record, so that callers read config::Config() directly and the scattered fallbacks can go.

Right now config::Config() returns whatever live() holds, and that starts as null until something is published. Every caller copes with this in its own way. The cron file and the plugin file each define a liveConfig() that returns a new default GlobalConfig when the live one is null. The gRPC client has Settings(), which falls back to one static empty record. The collectors go through LiveConfig() from collect/live_config.h. RunCycle checks for null inline and sends an empty endpoint string. SetDiscoveredIp in the config module guards with `if (auto cfg = Config())`. These are all the same fix, repeated, and each new caller can forget it.

I want the guarantee to live at the source. live() will seed its AtomicSharedPtr with a default-constructed GlobalConfig when it is first built, so no reader can ever load null. PublishConfig also needs to keep that promise, because a null passed there would bring the problem back. I'll have it store a fresh default record when it is given null. Putting the fallback inside Config() would also work, but it would allocate on every read before the first load. Seeding once keeps Config() a plain atomic load.

With that in place, the cron code calls config::Config() directly in BuildMappers, StartCollect, Collect, the HistoryJob period lambda and the kernel-log watcher. RunCycle reads Ip straight from it, and before a load that gives the same empty string the guard produced. The plugin code, the gRPC upload, update and hash-ring paths, and the collectors switch over the same way, and the collector files include config/config.h in place of the live_config header. Settings() and both liveConfig() copies are deleted. Whether collect/live_config.h is still used anywhere needs a check before I remove it. One subtle difference is that writes before the first load, such as SetDiscoveredIp storing Ip or the period lambda storing a fallback, now land on the one shared seeded record instead of being skipped or landing on a throwaway copy. That is probably an improvement, but publishing a real config replaces that record.

Tests should pin down three things. Config() must be non-null before any load. PublishConfig(nullptr) must leave a non-null, default record. SetDiscoveredIp before a load must be readable through Config()->Ip afterwards.